Removing the error-handler scheme from a large module is too slow, and we have no benchmark that measures removal by itself. Insertion already has one, and removal runs over the same line-splitting and line-classifying code. Add a removal-only benchmark over the 20000-line module fixture: first insert into every procedure, then time RemoveErrorHandlerScheme on the results. Then make removal and its shared text passes cheaper. The output must stay byte for byte the same, including how lines split at CR LF, how labels are recognised, how keywords are matched and how indentation is rebuilt.

A removal pass does more work than it needs to. SplitLines fills two vectors: one of string_views for the lines and one of start offsets. Yet the views can be derived from the offsets, because every line except the last ends in a CR LF. Look computes the second word of every line, even though Word2 is only read when the classifier asks for it. Look also scans the head of the line twice, once for the first word and again for a label. WordOf folds each candidate word into a char buffer and compares it against string literals. Joined reserves space and then appends piece by piece. The compaction at the end of Cleaner::Run copies every KeptLine onto itself, even when nothing before it was dropped.

I will keep only the starts vector and add LineAt, which gives line i as text from starts[i] up to starts[i+1] - 2, or up to the end of the text for the last line. Since SplitLines only ends a line at CR LF, the two bytes before the next start are always that pair. Lone CRs and LFs stay inside the line, as they do now. The one non-obvious use is the tag scan, which found where to search next by adding the view's size to its start. I will use starts[line + 1] there, or text.size() for the last line. That offset is two bytes further on, past the CR LF, which holds no '<', so the search finds the same place. WorkTextComponentMember's relabel check also splits lines, so it moves to LineAt as well.

In Look, I will run the label scan first and then continue the first-word scan from where it stopped. Names and digits contain no blank, and trimming only removes blanks, so that scan cannot pass the word's end. The label rules do not change: a digit run followed by the end, a blank or a colon, or a name before a colon that is not followed by "=" and is not "rem". Facts keeps the trimmed end in place of the second word's bounds. Word2 then scans from just after the first blank, so two blanks in a row still give an empty second word, as before. NumberWidth becomes a single digit scan that requires a space right after the digits, which is equivalent to the old find-then-check.

For keywords, I will pack a word of up to eight bytes into a uint64_t with each byte ORed with 0x20, and compare it to a constexpr key. Every keyword is lower-case letters. The only other byte that matches a lower-case letter after the OR is that same letter in upper case, so the fold is exact. Words of different lengths never collide, because every packed byte is nonzero. MayJumpToNumber has to check for lengths 4 to 6 before packing. LeadingSpaces will compare eight bytes at a time against a word of spaces on little-endian builds and use a trailing-zero count to find the first other byte. Tabs still stop the count.

Joined will size the string exactly and write directly into it. The indents come from the string's initial fill of spaces. The size sum assumes that Body() is the line with its first `lead` bytes removed. I need to confirm that before relying on it, because a wrong size would leave stray spaces or overrun the buffer. An empty kept list returns an empty string.

Tests need to show that output does not change. The cases are: a final line with no CR LF, an empty input, and lone CR or LF inside a line. Labels need "rem:", "x:=" and numeric labels followed by a colon or a blank. Keywords need mixed case, and words that are one byte longer than a keyword. Indents need fewer than, exactly and more than eight spaces, and tabs. Inputs need lines where the second word follows two blanks. The new benchmark will show whether the removal path actually got faster.